The fuzz check that runs every metric body through the plain pair loop and through runPairs has two gaps. It only compares output bits. It never confirms that runPairs actually took the path the selection logic says it should for that matrix, so a dispatcher that quietly falls back to the pair loop would still pass. It also keeps its own hand-written list of bodies, kernel lambdas and names, which has to be edited by hand whenever a metric is added or its parameters change. The check should cover every registered body automatically and should fail when the path that ran differs from the one that was chosen.

Right now checkBodies builds each body by hand: EucBody, SqeBody, SeuBody and so on through MahBody. Each one is paired with a lambda that calls the matching kernel (eucdist with a squared flag, seudist with weights, hamdist with the row count, mahdist with the inverse factor) and with a string name. checkBody then runs the body through runPairLoop and through runPairs. It compares every condensed slot bit for bit against that lambda. Nothing in it notices which fast path runPairs took. If dispatch sent a body to the plain loop when a sweep was expected, the bits would still match and the fuzzer would be blind to it.

The project now has a table-driven layer in run_pairs.hpp and kernels.hpp: kBodies, kCodes, withBody building a typed body from a PairInputs, body.distance(i, j) as the per-pair reference, choosePath over measureMatrix, and per-path counters from pathRuns. The other callers, the benchmark runner and the thread-sanitizer fuzzer, are moving onto withBody. So I'd rather iterate kBodies than keep a parallel hand list. That way a new metric is covered with no edit here, and the reference kernel comes from the body itself, not from a lambda that could drift from it. The old include paths under rowmetric/ go away in favour of kernels.hpp and run_pairs.hpp.

To check the path, I take choosePath(kind, measureMatrix(rowIndex, colStart, n)) before calling runPairs. I snapshot pathRuns(chosen), and after runPairs I require exactly one more run. This asks runPairs to agree with choosePath on the same measured shape, which is the contract I care about. It does not re-derive the choice, so a policy that is wrong but consistent won't be caught here. The unit test for choosePath on characteristic shapes covers that side. Checking "before + 1" rather than "changed" also catches a double dispatch. Since the counter is atomic and the fuzzer runs one body at a time, the difference should be exact. That probably holds as long as nothing else calls runPairs concurrently in this process, which I should keep true.

Building PairInputs per entry needs care for the parameter slot. Seuclidean reads weights and Mahalanobis reads the inverse factor. I pick paramData from entry.parameter == ParameterRule::weights, else invFactor. For bodies that ignore the parameter, pointing at invFactor is harmless. exponent and nvars (the row count) are always set. The output buffer size keeps the x.cols * (x.cols - (x.cols > 0)) / 2 form, so zero columns don't underflow. checkBody now sets body.out itself, because withBody hands over a body without a live output pointer. The vector is never reallocated inside the loop: assign keeps the size.

Names in failure messages used to be literal strings. Now I derive one from the body's kKind by scanning kCodes for the first code that selects it. Several codes share a body (cos, cor and spe all use the dot body), so the first match is a name for the body, not a claim about which code was asked for. A "?" fallback covers a kind with no code, which shouldn't happen but shouldn't crash either.

The test should still check every slot bit for bit on both the pair loop and runPairs, including NaN, infinities, signed zeros and empty columns, as before. On top of that it should check that the chosen path's counter advanced by exactly one per runPairs call. The marker fill of -12345.0 stays, so an unwritten slot still shows up as a difference.